The distribution sources are formatted inconsistently. Some declarations are wrapped at a narrow width, others run past the project's line limit, and include grouping varies. I want these files to match the project's formatter configuration with no change in behaviour, so future edits produce clean, focused reviews.

The `NoThrow` alias in the `ombrix::distribution` namespace lists every Boost policy error category set to `ignore_error`. It is wrapped one or two categories per line, at a width much narrower than the rest of the code uses. The beta sources show the same drift. `NormalQuantile` is split across three lines although it fits on one. The `ibeta`/`ibetac` selection in `FastQuantile` overruns the limit. The `<cmath>` and `<limits>` includes sit in their own block ahead of the Boost headers. There is also a stray double blank line after `namespace {`. The cause is probably the formatter not being run consistently, not any design choice.

I'm rerunning the formatter rather than hand-editing, so the layout follows the configured column limit and include ordering everywhere at once. For `NoThrow` that means the policy arguments pack, aligned with the first argument after `bmp::policy<`. The policy set and its order must stay exactly the same, because `Fast` is built from `NoThrow` via `normalise`. Nothing semantic changes, so a clean build and the existing tests passing are enough. A formatter check in CI would stop the drift coming back.